One notch of the mouse wheel over a readout digit should tune by one step of that digit. Today it takes two notches, because the wheel only acts on every second message. That feels sluggish and unlike a real tuning knob, both when tuning locally and when driving a network rig.

Right now, once a digit is clicked and its place becomes the step, the wheel handler acts on only every second of its messages. The UI tests are written around that: the receive, record and Hamlib tests all send two notches with wheelControl to get one step, and their comments say "every second notch" or "every second of its messages". The skipping is probably a counter or toggle that drops alternate wheel messages, perhaps added to absorb duplicated delivery; I still need to look at that handler. The fix is to have the handler act on each wheel message itself. Simply changing what each step adds would still leave half the notches ignored.

Once the handler is fixed, each test sends one notch instead of two, and the comments should say that one notch is one step. The tests must pin down that a single notch moves exactly one step. In the receive test that is the stepped 100 Hz tone. In the Hamlib test, two single notches on the 1 kHz digit must reach the rig 1000 Hz apart. With no daemon listening, a single-notch step must still leave the window responsive.